Our tests do not check two things users depend on. The first is several workstations saving groups at the same moment. That happens with two installation folders on one database server, or with two programs on one installation of table files. Each save must either land or be refused with exit code 3 and a message. A refused save must land when it is made again. In the end every group must be listed with the members it was saved with. The second is a database migration large enough to span many batches. Its reported per-archive and per-point counts must match what both sides list, row for row.

At present the server-database tests cover refusals, such as passwords, unreachable servers and file commands that exit with 3. None of them starts several CLI processes at once against the same storage. The existing helpers like `Installation::cli` and `tarn::test::runCli` run one process and wait for it to finish. That serialises everything, so no real contention between writers is ever exercised. I need a way to launch `group save` processes and leave them running. Then sixteen saves, eight pairs from two stations, can overlap.

For that I plan a small holder around QProcess. It builds the same arguments a station would pass: `--home`, an optional `--database`, then `group save <name> --points a,b,c`. It strips `TARN_HOME` from the environment so that only the explicit home counts. `finish` waits up to `kCliGuardMs`. If the wait runs out it kills the process and returns an empty Result; otherwise it fills code, out and err. The exit code is taken only on a normal exit, so a crash does not pass as success. `retry` reruns the identical arguments through `runCli` after a refusal. I chose a raw QProcess over some threaded wrapper around `runCli`. The QProcess keeps each save a genuine separate program, which is what "two workstations" means.

The contract I want to pin down is lenient but strict at the end. Any save may be refused with 3, because a database or the file folder may take changes only in turn. A refused save must explain itself on stderr and succeed on retry. Any other code must be 0. After all saves, `group list --json` from each station must hold exactly the expected map of name to members. That map catches lost writes and also catches groups that got each other's members. The members vary per group by slicing the three registered point ids with `pair % size` and length `1 + (pair + side) % 3`. `mid` clamps at the end, so that is fine. I record the refusal count as a property rather than asserting it, since it depends on timing. The file-table variant passes the same installation twice with an empty database string. The server variant uses a fresh schema and skips without a server. To have point ids, I register three devices on a simulated line once on the first station.

The second gap is migration. The existing migration tests probably use small archives, so the batching code is never crossed. I want a point whose hourly archive is more than eight times 500 rows; that is my assumption of the batch size, and the test asserts the count exceeds it. The corrector keeps only its latest 1632 hours. So I read the same device three times, starting at 4321 hours and advancing 1600 each read, letting the archive accumulate.

Then I migrate to a fresh schema and back into a new file installation. For both moves I check several things: `check` is "passed", there are no mismatches, and `pointRows[id]` equals the sum of what the source lists across the seven archive kinds. Per kind, `rows` equals the source listing and `mismatched` is 0. The viewer on the server and the copy in files must also list the same counts. Finally, the hourly rows compared via `comparable` must be identical and in order, which is what would reveal an off-by-one at batch boundaries.

Whether the migration reports counts this way, and whether concurrent group saves behave this way, depends on code elsewhere. That still needs a look, and these tests may require fixes there. The file only needs the QProcess includes added.